The "Text settings" dialog (Form3) builds every control by hand in its constructor: one Make call and a run of setter calls per control, followed by a separate block that wires up the events. Its font, text colour, background colour, preview panel, OK/Cancel and alignment controls, and the handlers behind them, repeat what the text area dialog declares almost the same way. That makes the two easy to drift apart and hard to review. I want Form3 described the same compact way as the other settings dialogs, sharing that common block, with layout and behaviour unchanged.

Right now the Tform3 constructor sets the caption, border style, icons, position and client size. It then creates Label1, FontDialog1, Button1 to Button5, Panel1, CheckBox1, ColorWheel1, GroupBox1 with RadioGroup1 and RadioGroup2 inside it, Edit2 and RadioGroup4. Each gets a name, bounds, caption, tab order and its special properties: Button2 is default with cmOK, Button4 returns cmCancel, Button5 starts disabled, and Panel1 uses clDlgWindow. After that come ten handler assignments. Several handlers are two-line bodies: CheckBox1OnClick enables Button5 from the checkbox and invalidates the panel, Button1OnClick runs the font dialog and invalidates, and Button3OnClick and Button5OnClick pick a colour and invalidate only if one was picked.

The problem is duplication. The controls from FontDialog1 through RadioGroup2, and those handler bodies, are what the text area dialog also declares, only with different bounds. Form2 and Form4 are moving to the formtable descriptions, and Form11 is picking up the same shared text-dialog header. So I will describe Form3 as a TFormDescription. The form-level attributes go in one header entry, with OnShow bound there. Label1, Edit2 and RadioGroup4 become ordinary rows. The shared block is produced by TextDialogRows, and it only takes the eight rectangles that differ per dialog. I considered the smaller step that Form2's old lengthRow suggests, which is to keep the imperative constructor and pull out a helper that creates the common controls. I'm not doing that, because it would still leave names, parents, tab orders and event wiring scattered, and it would not match the table form the other dialogs are taking.

The handlers become one-liners that call ColoredBackgroundClick, FontClick and ColorClick, so the shared behaviour lives in one place. ColorClick has to keep the current semantics: it invalidates Panel1 only when the colour pick succeeds. FontClick invalidates unconditionally after Execute, as it does now. Form3OnShow, Edit1OnChange, RadioGroup3OnClick and Panel1OnPaint keep their own logic.

There are a few edge cases I need to watch. Label1's FocusControl now refers to "Edit2" by name, even though Edit2's row comes later, so the builder has to resolve names after all controls exist. Today the code calls SetFocusControl only after Edit2 is created. FontDialog1 and ColorWheel1 have no parent and no tab order, so the block must create them without one. The tab orders inside GroupBox1 restart at 0 and 1, while the top-level ones run 0 through 9, and Edit2 and RadioGroup4 explicitly keep 8 and 9. The coordinates are meant as left and bottom, which matches how SetBounds was used here, and I'll keep every number as it is. The description also names the form "Form3", which the old constructor never set. That is probably harmless, but I should check whether anything looks forms up by name. RadioGroup1 and RadioGroup2 were wired to Edit1OnChange and CheckBox1 to CheckBox1OnClick. All of that now has to come from the block, so I need to confirm TextDialogRows binds those member handlers for F.

Beyond this file, the header for Tform3 keeps the same members and handler declarations. The includes for ColorWheel, Dialogs, ExtCtrls and StdCtrls can go if TextDialogBlock.h brings in what's needed. The text area dialog should switch to the same block so the sharing is real.

A test should build Tform3 and check, for every named control, its parent, bounds, caption, tab order, enabled state, default flag and modal result. It should also check the radio items and item indexes and Label1's focus control. Then it should drive behaviour: toggling CheckBox1 enables and disables Button5, changing Edit2 or either alignment group fires Edit1OnChange, and RadioGroup4 updates Direction.